Face merging for static geometry changes the picture for alpha-blended materials. Blended faces show in the order they are drawn where they overlap, and merging moves faces to where the rectangle's first face was. For something like leaves, with faces in several planes, that reorders overlapping faces and the blend comes out wrong. Blended batches should still merge when reordering cannot show, as with a flat water surface, and otherwise keep every face in place. Separately, merging handles runs along one axis of a plane well, but terraces running the other way break into many narrow strips.

Today `MergeNewFaces` gathers the unit faces from the triangles added since the last build. It sorts them by key so each plane forms a group, and `MergeGroup` greedily grows rectangles over each group's lattice. Each rectangle is drawn at the smallest `firstTriangle` among its faces. For opaque materials the depth test makes draw order irrelevant. For a blended material, pulling later faces forward to the first face's slot changes which face is blended over which wherever faces from different planes overlap. The existing test, `SeeThroughFacesKeepTheirDrawingOrder`, only checks that the merged run lands where its first face was, and that alone does not keep the picture the same.

I don't want to turn merging off for every blended batch. Large water surfaces are exactly where merging saves the most, and faces that all lie in one plane facing one way cannot be in front of one another, so their relative order can't show. So `MergeNewFaces` gets a `seeThrough` flag. When it is set, merging goes ahead only if every unit face shares the first face's axis, plane and winding. The tail must also hold nothing else: the number of unit faces times two must equal the triangle count, because a stray triangle that isn't part of a unit face could overlap the plane and be reordered against it. I put this check in a small helper, called after the `faces_.size() < 2` early return and before sorting. Faces settled by an earlier build stay as they are, since the check only looks at the new tail. Mixing planes within the tail then means no merging at all for that build. That is the conservative choice, and probably right for foliage.

The caller has to supply the flag. In `PBO_BuildStaticGeometry` I look up the batch's material through `scene_->materials.FindKey(batch.materialKey)` and pass true when its blending is `kBlendAlpha`. A missing material counts as not see-through. The header comment should say what the flag means.

The second problem is orientation. The sweep always extends along p first, then adds rows up in q. A terrace whose long side runs along q therefore comes out as one short rectangle per row. I generalise the sweep over an abstract pair of axes and run it twice in counting mode, once each way. Singles count as rectangles too. Then I emit in whichever order gave strictly fewer, so ties keep the current p-first behaviour. The counting passes must not touch `used_`, so they mark a separate per-cell `taken_` vector that each sweep resets. During emission I map the sweep's coordinates back to p and q, so `EmitRectangle` still receives block counts and far edges in its own terms. The per-cell lambda folds into direct `grid_` indexing. A lone face still stays as added, and a second face on the same spot still keeps its original place. The extra cost is two more passes over a grid that is already allocated.

For tests, I keep the old ordering test but rename it to what it really checks: rectangles are drawn where their first face was. It should also now compare pictures. A new test gives the faces a blended material. Four top faces in a row alone must merge to 2 triangles. A second build that interleaves top and +X faces must add all 16 of its triangles unmerged, and both builds must match the unmerged picture. A test with a strip running along q would also be worth adding, to pin down that the sweep picks the orientation giving one rectangle.